When two programs use the same thumbnail cache folder at once, for example the viewer and the command-line print run, both write the management file and the thumbnail files. Whichever saves last overwrites the other's records, and a cleared or evicted cache can leave one program serving another picture's thumbnail. The second program to arrive should wait briefly, tell the user it will not store thumbnails, and keep working read-only. It should show only stored thumbnails that still match their records, never write or clear anything, and start storing normally once the first program lets the folder go.

Today TThTable::SetCacheDir saves the old table, switches the folder, loads the management file and deletes older-version caches. SaveTable writes whenever Images.Modified is set. Nothing stops a second process from doing the same on the same folder. Two TThumbnailDB instances therefore each keep an in-memory table and overwrite each other's file on save. One may clear the cache while the other still trusts its records, which can point at numbers that now hold different pictures.

I want one owner per folder, held with a file lock in the cache folder. SetCacheDir takes the lock after switching, first without waiting. If the folder is busy, it reports that it is waiting and tries again for LockWaitMs. If the folder is still busy, the table becomes read-only and says that thumbnails will not be stored. I prefer a bounded wait with a read-only fallback over blocking indefinitely or refusing to open the folder, because the second program stays usable. I also prefer it over merging two tables on save, which would still race. A read-only table skips DeleteOldCaches and writes nothing in SaveTable. ClearCache throws ECacheError unless the table can take the lock by then. Messages go to the log and to an OnBusy callback so a front end can show them. The print command probably needs to hook that up before choosing the folder.

There are several edge cases. If no lock file can be made at all, for instance in a folder where nothing can be created, the table should carry on as before rather than turn read-only. In that case storing fails and reports it. While read-only, a record's bitmap is served only if the file's time and size still equal ThFileTime and ThFileSize. Otherwise the thumbnail is made afresh. Once the other program exits, the next attempt to store takes the lock. Because this table wrote nothing, it reloads the management file first and only then stops being read-only, so it stores on top of what the other one saved.

This also affects existing tests. Table tests that open a second TThTable beside the fixture's table would now wait, so they set LockWaitMs to 0 and simply read. In this file, the test for an unset box opens a fresh database on the fixture's cache folder. It would probably wait there now, so it moves to the pictures folder.

The new test has to pin down the whole sequence. A second database with a short wait gets exactly two messages, the last saying nothing will be stored, and it is read-only. It serves a stored thumbnail from cache and makes an unstored one. Refreshing a thumbnail and saving leave the table bytes and the data folder untouched, and clearing the cache throws. After the first database clears its cache and stores another picture under number 0, the second does not serve that file for the old picture and makes a 96×72 thumbnail instead. After the first is reset, the second stores again. Reopening then shows both pictures' thumbnails coming from cache.